When the website documentation runs over a project whose scanned tree has folders nested deeper than we show, the run today asks for each row's output folder by walking up the parents, again and again. Rows that can never be placed, because they are too deep or have no way up to the root, also have nothing that tells anyone they were skipped. These rows should be left out of the site quickly and counted as errors of the run. Each reason should be logged once, naming the first row affected, so users see what is missing and why.

Right now DocumentSite builds a pages::OutputFolders on the connection alone. That object reads rows as they are asked for and walks each chain of ParentIDs up to a root. A folder that lies too deep, or whose chain loops or breaks, is only found out at the end of that walk. A deep subtree is costly because every row below the cut-off pays for the walk again. The failure also comes back as a plain error string, and nothing tells "left out on purpose" apart from a real fault.

My plan is to read every row's depth for the site once, with sitetree::FolderDepths::Read(cn, lSiteID), before any page is written. I keep that on the RunState as run.depths and hand a pointer to OutputFolders. It can then answer at once for rows too deep or out of reach, and Why() says which of the two it is. I prefer this to a per-lookup depth cap inside the walk, which would still cost a walk per row. The depths have to exist before folders, since folders holds a raw pointer into them. RunState declares depths before folders, so folders is destroyed first, which keeps that pointer valid.

The steps that write pages should record skipped rows through RunState::LeftOut, which they probably do by the reason strings in RunState. After run.pool.reset(), so no page is still rendering, I call run.ReportLeftOut(). That logs each step, table and reason once and counts the rows into nErrors, before result.nErrors is read. Tests should check these cases:
- A tree one level past sitetree::kMaxFolderDepth, and a parent loop, are left out and not failed.
- Each reason is logged once, with the first row's key.
- The error count includes the skipped rows.